When an import of books finishes, the summary of what happened is shown in an ordinary information message box with the same "Importa libri" title as the file chooser. A report can list many rows: how many books were read and added, plus every duplicate skipped, each with its row number and values. A plain message box does not suit that much text. The user should get a proper report window that holds the full text and is easy to read. The file chooser's title should also say what it asks for.

Today `ImportTools::importBooks` ends by calling `services.information` with the text from `bookimport::reportText(report)` and a shared `title` constant. That constant is also passed to `openFileName`. The report text is a summary line followed by one line per duplicate, so on a large file the message box gets as long as the catalogue is messy. I want a dedicated `ImportReportDialog` that takes the report text and `m_host.dialogParent()`. It is shown through `services.runDialog`, which puts it on the same scripted path the test fakes already use for the `ImportDialog`. Once the report stops being an information box, the shared `title` has no remaining use. The chooser gets its own prompt, "Scegli l'elenco da importare". The recordStep, relist and report order stays as it is.

In the window test, `runImport` currently casts every scripted dialog straight to `ImportDialog`. That cast would throw a bad_cast when the report dialog reaches the script. So the script needs to check for an `ImportReportDialog` first and save its `text()` into a `reports` list, and pass anything else to `play`. That means the report dialog must expose its text, and I need to check that it does.

The test should stop reading `services.informations`. It should assert exactly one report. That report should contain the summary "Libri letti: 4; aggiunti: 3; doppioni non aggiunti: 1". It should also contain the row-3 duplicate line quoting «alessandro manzoni», «I PROMESSI SPOSI». The grid-relisting check stays. Other tests that still expect an information box after an import probably need the same update, and I should search for them.